Every handler in the console dialog works out by hand which owner-drawn buttons a change affects and invalidates them one by one. The lists go stale or incomplete: a bridged partner's route cell, the bypass and "BypassEQ"/"RestoreEQ" state after a drag, link and delay-unit buttons. The result is stale-looking controls. Every changed button should repaint reliably after any state change.

Today each handler guesses which owner-drawn controls its change touched. OnBnClickedRouteCell reads r.partner to invalidate the bridged partner's cell. ToggleBridge records routeBefore and XORs it against g_routeMask[b] to find the route cells to invalidate. ToggleLinkGroup walks r.linkButtonsChanged. OnLoadParamsFromPc runs a long block of Invalidate*Buttons calls. RefreshChannelControls invalidates each band's bypass button inside its loop. The ways these buttons look are derived from global state at paint time, so every new side effect needs another hand-written invalidation, and some get missed. A gain dragged in the curve view, for example, never repaints its bypass button or the label.

I am replacing all of these with a single RepaintChangedParts call that repaints whatever changed. The idea is that it compares each part's current state with what was last drawn, so the handlers no longer need bookkeeping. I would probably keep that comparison against what each button last drew rather than pass change masks from each handler, because the masks are what went wrong in the first place.

RefreshChannelControls now ends with that call. So callers that already refresh can drop their extra invalidations and their duplicate refreshes: ResetChannelEq, OnBnClickedResetGain, ResetAll, OnBnClickedSelectChannel with its PaintChannelSelection, and the load path through RefreshAfterImageA. That last one still needs a look to confirm it reaches the repaint. ShowPulledValues also calls it, to catch drag-driven changes. The takeChanged callback in PushChangedBands becomes unused and goes.

Tests should check three things. Toggling a route on a bridged pair repaints both cells. Loading a file repaints only the routes that changed. A button whose state did not change is not redrawn.